Several widget-level tests now repeat what the GUI drive already covers. In the polar response window's boundary-element test, two cases drive a run through Calculate and Cancel, or through a design change mid-run, and check the chart, progress bar and buttons. The project, companion-window and accessibility tests have the same kind of overlap. Each duplicated scenario now has to be maintained in two places, and these cases are slow because they wait on real runs. This test file should keep only what the GUI drive does not cover: closing the window or the whole program during a run.

The response test file has four kinds of cases. Each builds a `Program`, opens the polar response window and clicks Calculate through helpers such as `open_response` and `calculate`. The first case waits up to `run_wait_ms` for `steps_done()` to reach 3 and checks the `QProgressBar`. It then clicks Cancel and asserts several things: the `BemState::cancelled` state, a partial band count between 2 and the full `third_octave_centres_hz` size, the button enablement, and more than 100 coloured pixels. A later `qWait(200)` confirms that late reports add no bands. The second case edits the well count mid-run. It checks that the state goes stale, that the run stops, that the image turns fully grey, and that Copy and Export are disabled. It then recalculates. Both of these scenarios now live in the GUI drive, which exercises them as a real user would.

The need is to remove duplication, not to fix a bug. Two suites asserting the same Calculate/Cancel/stale behaviour means double maintenance. These are also the slowest cases in the file, because they poll for real boundary-element progress. The window-close and program-close cases have no equivalent elsewhere, so they stay as they are.

I could keep a thinner version of the deleted cases, for example only the state transitions. But that still needs a live run and still overlaps with the GUI drive. Making a clean cut and saying so in the header comment is clearer. The header currently lists Calculate, Cancel and design change. It should instead say that this file covers only stopping the run by closing, and that those other scenarios belong to the GUI drive. I'll follow the same pattern in the sibling files. In the project tests, Save As and Open by their shortcuts go to the drive. In the companion tests, the keys that leave the modeless windows and the visualiser close go. In the accessibility tests, the names, descriptions and label keys go, while the tab order and duplicate access-key checks remain.

After the removal, some code has no users left. In this file, `coloured_pixels` was only used by the removed cases, so it goes. The `QProgressBar` and `QDoubleSpinBox` includes also go. I'll keep `QComboBox`, `QPushButton` and `QTest`, along with the `run()` and `response()` helpers, because the close tests probably still use them. I need to check that `type_into`, `field`, `settle` and `run_wait_ms` still have a caller, or the build may warn about unused helpers in the anonymous namespace. The same check applies in the other files. The project file loses `project_binding.h`, the companion file loses its `visualiser()` helper, and the accessibility file loses `is_picture`, `is_control` and `unspoken` along with their includes.

There is no new behaviour to test. What matters is that `closing_the_window_stops_the_run` and its program-close sibling still compile and pass unchanged. I also need to confirm that the GUI drive really does assert everything being dropped, namely the partial bands kept after Cancel, the grey result, the disabled export after a design change, and the no-late-bands check, so that no coverage is lost.